Launching a program from an editor through the simulator window's debug adapter only takes a "program" path. A program that reads and writes files always sees the default data folder, and its random numbers cannot be repeated from one debug run to the next. Users want to give a root folder for the machine's files and a fixed random seed in the launch configuration. A bad value should fail the launch with a clear message and leave the machine untouched. Runner-only arguments such as scripted keys or virtual time should be reported as ignored, not dropped silently.

Today Launch reads "program" with find and dereferences the result without checking it, so a launch without "program" is undefined behaviour. It makes a relative path absolute against started_in_ and hands it to simulator_.LoadProgramForDebugger. Nothing else in the arguments is read. I'll switch to at("program"), which throws instead of reading through end(). I also want the started_in_ resolution to apply to "root", so I'll move it into a small lambda that both arguments use.

For "root" I canonicalize the path and check that it is a directory, and I reject it with "root: not a folder:" otherwise. The stored root_folder probably expects a trailing slash, which the test's expectation of canonical plus "/" suggests, so I append one if it is missing. For "seed" I accept a string or a number. JSON numbers I turn into text with dump() and parse with std::from_chars into a uint64_t. I reject a leftover tail, a parse error or anything above UINT32_MAX. That covers "-1", since from_chars on an unsigned type does not take a sign, and it covers 4294967296. All this validation runs before the machine is touched, so a refused launch changes nothing.

Ordering matters. The root has to be in place before loading, because loading probably resets the current folder from root_folder, and the test expects current_folder to equal the new root. So I save the previous root_folder, set the new one, and restore it if LoadProgramForDebugger fails. The seed is different: loading presumably reinitializes the clock, so I apply random_seed after a successful load. That means moving the Machine& m binding up from where the session is built. The runner-only names "keys", "time", "clock" and "ips" each get an output note through server_.output rather than an error, since a shared launch configuration may carry them.

The header comment on Launch should list the accepted arguments. A test should check three refused launches: a missing folder, seed "-1" and seed 4294967296. Each must fail, leave m.running false and keep root_folder as it was. A good launch should then set root_folder to the canonical folder with a slash, make current_folder equal to it, set random_seed to 12345 from a string, and emit an output event mentioning 'keys' before the launch response.